If the running instance ends after a new start's short wait for it has given up, but before the wait window is shown, the window never closes. The end was reported before anything was listening, so the new start hangs on a window that waits for an event that already passed. The window should notice the end and let the start go on.

Today SingleInstance::WaitInEventLoop sets the deadline, starts m_waitPoll and then calls PollWait() at once, inside the call. If the holder has already died, that first look finds the lock free and reports the end right away. The caller, probably CInstanceWaitDlg before it is shown and connected, is not yet waiting for that, so the report is lost. The window then sits open for ever. I could make the window re-check the state after it connects. A smaller fix is to drop the immediate PollWait() and let every look come from the timer, first one included. That way any report arrives in the event loop, after the caller is ready. I will add a comment in that function saying why.

The test should recreate the race. It stops a holder process, lets Acquire(200) fail, and confirms HolderSilent(). It then kills the holder and waits for it to exit before building and opening the window. The window must close by itself, with Outcome::Started and the instance listening.